Sound effects never play. The player can only remember whether effects are switched on or off; nothing loads or plays an effect through the mixer. I want short WAV and OGG effects from the "sfx" folder to load the first time they are asked for, stay loaded, and play with a chosen volume and stereo pan. Effects placed in the world should also get louder or quieter and move left or right depending on where the camera is. Rapid repeats of the same effect should not pile up. If the audio device cannot be opened, the game should keep running silently.

Right now `Sound` is a singleton reached through `Instance()` with a private defaulted constructor. It holds one byte, `off`, which `SetDisabled` sets and `IsDisabled` reads. Its own comment says loading and playing through the mixer are not built yet. So every caller that wants an effect has nothing to call, and that is the gap I am filling. Music stays out of scope because the tracker player has its own device. This class only deals with short effects on SDL_mixer.

For the design I keep the singleton and give it a real constructor that opens the mixer once. I record whether that worked in `outputOpen`, so a machine without audio just plays nothing. Loaded samples go in a vector of `SoundEntry` records, each found by a 16-bit hash of the file name. A missing file is not stored, so a later play tries to load it again rather than failing forever. The vector grows for the rest of the run and samples are never freed. That is acceptable for a handful of effects, and it is why the destructor stays trivial and copying is deleted. I still need to check which name-hash function the project already uses so the keys match any other lookups.

For channels I could let the mixer pick any free one. I prefer a fixed rotation over channels 0 through 14 tracked by `nextChannel`: when all are busy, the next play simply cuts the oldest sound instead of being dropped. Channel 15 is held back for plays that pass the reserved flag, so an important effect is never stolen by the rotation. I also add a restart guard: a file started less than 60 ms ago returns 0 and does not play. `lastStart` is 0 until the first play, so the implementation has to treat 0 as "never played" and not as a very old start. To make this testable without real time, `SetClock` swaps in a tick function, and passing null restores SDL's clock.

The maths lives in static helpers so it can be checked without audio. `MixerVolume` gives 0 for a volume at or below 0, 128 above 1, and otherwise truncates 128 times the volume. `PanGains` clamps the pan, computes p = 127 + 127·pan truncated, and sets left to 255 − p and right to p, so the centre comes out as 128 left and 127 right. `PlaceInWorld` uses the horizontal distance to the camera's listening point. It scales the level from 1.3 times the volume down to 0.39 times at 20 units and beyond, and takes the pan from the camera's right axis. With no camera or no listening point, the volume passes through unchanged and the pan is centred.

Beyond this header, I need the implementation file, SDL_mixer in the build, and whatever accessor on `Camera` gives its listening point and right axis; that part still needs a look. Callers that want effects will move onto `Play` and `PlayAt`. `SetDisabled(false)` will also halt everything still sounding through `HaltAll`, which stops all sixteen channels.

Tests should pin the exact bounds of `MixerVolume` (0, 1, just above 1, negative) and `PanGains` at −1, 0 and 1 and at out-of-range pans. `PlaceInWorld` needs checks at distance 0, at 20, beyond 20, and with a null camera. With an injected clock, a test should show that a second play of the same file within 60 ms returns 0 and one after it plays. Other tests should cover rotation wrapping from 14 back to 0, whether reserved plays leave `nextChannel` alone, and that a failed load leaves `GetEntryCount` unchanged.